Right now only the time slider can move the playback time. The new analysis plots need a way to jump straight to a chosen time the same way a slider drag does. If playback is running, it should carry on from the new point. Times that are out of range or missing should do no harm.

Today TPlaybackController::SliderTimeChange is the only entry point. It turns a slider position into a time through TTimeSliderScale(model.EndTime). If playback_ is playing, it restarts Play from that time at model.PlaySpeed with playbackClock_->NowNs(), and then it calls ShowMoment. The analysis plots deal in times, not slider positions, so going through a position would lose precision for no reason. I'll add a SeekTo(long double) that does the same play-on and ShowMoment steps. TFormMain gets a thin SeekTo that forwards to Player, so plots can reach it through the form.

SeekTo can't assume its input is valid. It returns early while an export is running or when LapDtCount is 0, the same guards SliderTimeChange probably has above. It also rejects NaN through std::isnan, which is why cmath is needed, and clamps the time to 0 through model.EndTime. Tests should check that seeking while playing keeps playback going from the clamped time, that NaN, an export in progress or no laps leave the time alone, and that out-of-range values land exactly on 0 or EndTime.